The parameter of the XPM colour parser is named `spec`. That name is easy to confuse with the colour value it produces. It actually holds the whole colour entry after the key, such as "c #RRGGBB" or "c None". I want it renamed so readers see what the function receives, with behaviour unchanged.

`XpmColour` takes a `QByteArrayView` named `spec` and trims it. It returns nullopt unless the view starts with "c " or "c\t". It then slices past the key character and trims again to get `value`. "None" (compared case-insensitively) maps to a transparent `QRgb(0)`, and a seven-character string starting with '#' is parsed further. The comment above describes the input as the colour string after its key, including the "c" marker. "spec" suggests just the colour part, which is exactly what `value` is. Having both names side by side makes the two easy to mix up.

I'm renaming the parameter to `entry` throughout the body. I leave `value` as is, since it already names the extracted colour correctly. This is purely a rename: the trimming, prefix checks, slicing and comparisons all stay the same, so existing tests should pass unchanged. Callers pass the argument positionally, so they probably need no edits. I'll still search for any other local uses of the old name in this anonymous namespace.